The club file name constants are raw `const char*`. Callers must measure them with strlen or wrap them before they can compare or join them with other strings. The declarations also don't say which file holds games against the computer and which holds network games. I'd like them usable as proper string values and self-describing.

Right now kComputerClubFileName and kNetworkClubFileName are inline constexpr const char* pointers to "Brisknot.clb" and "Brisknot.net". The header comment only says that their presence beside the executable marks a portable install. It doesn't say which club each one is, so a reader has to infer that from the names. As bare pointers they carry no length, and any caller that compares them or builds a path from them has to convert them first. Turning them into std::string_view keeps them constexpr and gives them a length. I'll add the <string_view> include and a short trailing comment on each line: games against the computer, network games.

The catch is that string_view isn't null-terminated by contract and doesn't convert implicitly to const char*. Every use still needs a look. Any call to a C API, or any implicit conversion to std::filesystem::path or std::string, may need an explicit std::string or .data() conversion where the view doesn't convert on its own. I'll check each use. A test should confirm that a path joined from the executable's folder and each constant ends in exactly "Brisknot.clb" or "Brisknot.net". It should also confirm that portable-install detection still finds the files.